When the same photo is listed more than once in a reduction batch with the same corrections, the run decodes, reduces and writes it once for each listing. The user gets duplicate work, and possibly several output files or overwrites where one would do. Separately, the question asked before a run only counts originals that their reduced copies would replace. It says nothing about other existing files the run would overwrite, such as a same-named photo in the output folder or the archive file. A repeated listing should be written once, by its first listing, with the later ones reported as the same file. Before anything is written, the user should be asked about every existing file the run would replace.

Today the ReduceBatch constructor passes only sources and wanted outputs to PlanOutputs, and keeps nothing from the plan except the outputs and sourcesReplaced. Run then treats every index alike. Without a wholePhoto callback, each photo is prepared on the look-ahead pool, its decode memory is estimated from the file, and its output is committed. So a file listed twice costs two decodes, and its second listing may write a second copy. The planner also cannot know which listings are true repeats, because it never sees the corrections. The same source with different corrections is a different output and has to stay separate.

I will pass each photo's corrections and the settings' alsoWritten paths (the archive) into PlanOutputs. From the plan I keep two things: replaced, the full list of existing files the run would write over, and sameAs, which for each listing gives the index of its earlier identical listing or -1. In Run, a repeated index is skipped by prepare and reports zero memory, so the pool neither decodes it nor holds budget for it. At commit it copies the outcome recorded for its first listing and sets sameAs on that copy. Nothing is written for it.

I could dedupe the photo list before building the batch, but that would renumber indices. Observers report by index against their own job lists, and every listing still deserves an entry in the report, so I keep the indices and mark repeats. Copying the first listing's outcome depends on the first listing having been committed earlier. Commits run in index order, and sameAs always points backward, so outcomes[first] is filled by then, provided PlanOutputs only ever points to a lower index. The refuse and failed handlers still write into prepared[i]. For a repeat, that slot is never read at commit, but I should check that the pool cannot refuse a zero-memory item. The Starting/Finished sequence itself is unchanged.

Observers need updating too. The Qt worker should not raise a file-error prompt twice for one file, and the command-line report should list a repeat as passed over, written once. The wizard's question should use Replaced and the archive. Tests should pin down several things. Two listings of one file with equal corrections give one decode and one write, with the second outcome carrying sameAs 0 and the first's result. Differing corrections are still written separately. An existing archive path counts in Replaced. Stopping after the first listing does not commit the repeat.